The main window title gives no hint of which data set file is loaded, so after opening or saving a file the user cannot tell what they are working on. The title should show the current file's name. It should update after open, save and close.

Today DataSetCommands remembers only lastFolder_, the parent folder of the last file saved or opened, which is used as the default folder for dialogs. Nothing keeps the file itself, so the window has nothing to put in its title. I will add a file_ member. It is set from filecalls::PathFromText(name) after a successful Save and after a successful Open, in the same place lastFolder_ is set, so a failed load or save leaves it unchanged. It is cleared in Close. New probably needs a look too, since a fresh data set should not keep an old name. I will also split the load part of Open into OpenFile(name). The dialog-free path then records the file the same way, which suits opening from a command line or a recent-files list.

On the window side, ToolsStateSet will call ShowTitle on every state change, so the title follows opens, saves and reads. A test should check that the path is set after a good Open or Save and cleared after Close. It should also check that a failed open leaves the path unchanged.